The Transform Object dialog opens as an empty window titled "Transform Object" and does nothing. It needs its real controls: an entry to start at, a time in seconds, and for each of the six axes (X, Y, Z, Pitch, Yaw, Roll) a tick box with initial speed, acceleration and final speed. OK should compute and write the new cells, and bad input should be reported.

Today TTransformWindow only holds host_ and FramesPerSecond and sets its window title. setStartEntry exists, but there is no control for it to fill. I need a start-entry spin box limited to 0..kLastEntry and a time box. Each axis gets four linked widgets: its tick box and its speed, acceleration and final-speed boxes. Keeping them in a per-axis struct, in an array indexed by axis, lets the change handlers take an axis index and not need eighteen separate slots. Building everything in a createGui with fixed geometry, and wiring it up in connectHandlers, keeps the constructor short. Speed, acceleration, final speed and time depend on each other, so each handler probably updates the related box.

The arithmetic belongs in transformcalc. The dialog only reads its boxes into AxisMotion values, and readMotions returns false when any box is not a number; the dialog then warns that a velocity or acceleration value is invalid. A bad start entry needs its own message. showEvent runs before the dialog is visible, so any warning at that point has to go through warnWhenShown. Otherwise it comes up behind the dialog. Tests should check the initial tick states (X, Y and Z ticked, the rotation axes not), the start-entry clamping, rejection of a non-numeric box, and that OK writes every new cell at once.